The calculator windows wire their insert buttons, plane captions and box reads through controls' object names. A mistyped name does nothing: no text is inserted, or a box reads as empty. The shared conventions header also carries this widget plumbing. I want the calculation rules separate from the window wiring, with computations taking their box texts directly. The "are all these boxes filled" test should exist once, not be repeated in every calculator.

Today this header declares the drawing conventions and also PlaneCaption, InsertWord, InsertButton and insertText. insertText walks the words and picks the X-Y word when the plane is XY and that word is non-empty. It appends a box's text through a boxText callback that the frame answers with findChild by name, and it ends with CR LF when lineEnd is set. The frame also finds buttons and caption controls by name. That mix is why the header pulls in QList and functional. I am moving the caption and insert types out to the layout side, where the frame now includes calculator_layout.h, so the conventions header keeps only pure rules. insertText then takes just the button and plane, and InsertButton holds the button itself. Calculators like runCircleTangentPoint take a typed input struct of strings, plane and option instead of a generic named-box input.

In exchange this header gains allFilled over an initializer_list of QString, which returns true only when no text is empty. The frame keeps its captions in a member set once, and it stops relying on a by-reference lambda capture. A test should pin that allFilled of an empty list is true, that one empty string makes it false, and that whitespace counts as filled. Every calculator that used the removed declarations needs a look.